Report fields currently print only what fits in the box they were designed with, so long values, such as multi-line notes or long descriptions in a detail row, come out cut off on the preview, the printer and the PDF. Nothing a field holds should be lost. Its text should break to the box's width. When a value needs more lines than the box has, the box should grow downward and push down whatever stands below it in the same block. A block that grows past a page should continue onto the next page without cutting a line of text in half.

Today a `Control` carries a `wordWrap` flag that, for labels and fields alike, breaks long text over only the lines the box already holds. An `Item` has a `rect` and a `text`, but no list of lines. A `Band` records a section, a row and a top, so every block prints at its designed size. Anything past the box's last line is simply not printed. A field needs its broken lines on the item, which means adding a `lines` list. For a field, `wordWrap` would then mean "keep the text's own line breaks". Fields without it have their newlines folded to spaces and then still break to the box's width.

I will measure each field once per block in `placeBlock` and record where every control lands after growth in a shared `PlacedBlock`. A `Band` keeps a null pointer to it when nothing grew, so the common case stays as cheap as before. Fonts are cached per control in a `Measure` class so a long report doesn't rebuild metrics for every row. A grown block can be taller than a page. So a `Band` also gets a `height` and a `from`, describing the slice of the block that one page holds. The break point moves up to the top of the first line or control it would otherwise cut. If a single piece is taller than the page, the break falls where the page ends. Lines tile by integer tops so no twip belongs to two lines.

Tests should cover several things. Every field line must fit its box's width. A box's height must cover its line count. No text may stand over a field's wrapped lines. All of a long value's characters must appear across pages, with whitespace ignored.